Starting the program on an empty folder is slow. That start creates about a hundred tables, indexes and code lists, and each one gets its own disk sync. The new files should still be durable before the main menu takes any work, but reaching that point should not cost a sync per file.

Today writeWhole creates the temp file, writes the bytes and calls f.sync() on every new table file, so each creation pays for a full fsync. The os layer is gaining syncCreated and syncCreationDir, which skip the sync while a deferral is open, and syncCreationDir records the folder. endDeferredCreations then runs one syncfs per device. In this file I route writeWhole's sync through os::syncCreated. I also expose Table::deferCreationSyncs and Table::endCreationSyncs as thin wrappers, so callers such as runProgram never reach into os directly. The end call turns an os error into a Status IoError with a Portuguese message.

I deliberately leave syncs of files that already hold data alone. Only the creation path changes. Whether createWith's own folder sync should become syncCreationDir still needs a look. The deferral only gets folders to sync at its end through syncCreationDir calls, such as buildIndex's for a new index; syncCreated records none. Deferrals nest, so only the outermost end syncs. A test should show that no file sync happens while deferred, that the end's syncfs runs, and that an injected "syncfs" failure comes back as IoError.